When some classes of the distribution can't be drawn on the curve (for example, they fall outside what the plot can show), the curve window quietly omits them, so the user may misread the chart as complete. The user should get a one-time warning that classes were left out. The axis range should also follow the full requested span, not just the first and last plotted points.

Right now Plot takes whatever CpfPoints or DensityPoints returns as a bare list of points. It then sizes the axes from points_.back().X for the log axis in CPF mode, and from points_.front().X and points_.back().X for the DensityCurveAxis call otherwise. If classes get dropped, nothing tells the user, and the axis shrinks to the surviving points. My plan is for the point builders to return a small result that carries the points, a count of left-out classes, and the intended FromX/ToX span. Plot can then warn and size the axis from the true span. Other places that call CpfPoints or DensityPoints will need updating too, and so will their tests.

The warning should appear at most once per form, guarded by a leftOutSaid_ member, because Plot probably runs again on resize or on a mode switch and repeating the message box would be annoying. The message text depends on Measure and CpfMode, so I'm keeping that text in a helper. Plot still returns false when no points remain, but the warning now comes before that check, so an empty curve still explains why. Tests should check that LeftOut counts the dropped classes and that FromX/ToX stay the full range even when the edge classes are omitted.